The benchmark source puts several single-statement ifs on the same line as their condition, such as an early return or a SkipWithError call. That breaks the project's formatting convention and makes the control flow harder to scan. These should be brought in line with the style used elsewhere.

Right now three places use a one-line if: the empty check at the top of ReportPercentiles, the check on the result of link.Transact inside BM_TransactVirtualSensor, and the stop check inside the worker lambda in BM_BareSemaphoreHandOff. The cause is probably a formatter setting that either allowed short ifs on one line or was never run on this file. I'm keeping the change purely cosmetic. Each body moves onto its own indented line under its condition, with no braces added, so it matches the unbraced style the file already uses. I could wrap the bodies in braces, but that is a bigger stylistic shift than the convention calls for here.

Behavior stays identical. The same conditions guard the same single statements, and the percentile math, the skip message and the semaphore hand-off are unchanged. It is still worth checking whether the formatter config needs updating so these don't come back, and whether other benchmark files have the same pattern. There is no behavior to test. A build and one benchmark run confirming identical counters is enough, plus a format check in CI if one exists.